A movie's script texts are treated as candidate font names and looked up among the system's fonts. A movie with many texts, or with many repeats of one text, should not make this lookup grow faster than the number of texts. Today no test would catch the lookup turning quadratic, so a large movie could quietly stall a menu's first preview. We want that cost kept linear and guarded by a test.

MovieFontNameCandidates turns a movie's script texts into a set of candidate names, and DeviceFacesFor resolves them against the system's fonts. Each distinct name should be looked up once, the first time it is met. A repeated text should add nothing beyond the set insert. I want a growth test that fails if either step becomes superlinear. The shape I pick is n distinct texts followed by n copies of the last one. That covers many different names and a long run of repeats, which is where per-text rescans or repeated look-ups would show up. The tiny_movie helpers cannot yet write a movie made only of texts, so I add WriteTextsMovie. It packs the texts into ActionConstantPool entries, one DoAction per pool, and starts a new pool once the 16-bit length or count would overflow. It throws if a single text cannot fit in a pool.

ExpectLinearGrowth calls the body several times. If a look-up result is remembered between calls, later reads would find everything already resolved and the test would measure nothing. So each read uses a static counter to prefix its texts with a fresh string, "Zq read k", much as a menu's first preview meets names never seen before. The assertion that the candidate set holds at least n names checks that the texts really reach the lookup. I keep the largest size at 80, probably because every fresh name means a real system font query.